A HEIF/AVIF file can state a small picture size but carry an HEVC or AV1 stream that codes a much larger one. The decoder sizes its pictures from the stream, so a lying file can make us allocate and decode far more than it claims. Such files should be refused before any decoding.

Today ReadPrimary only checks the stated width and height with SizeIsPlausible, against kMaxDecodedPixels and the file size at kPixelsPerByte, which is currently 1 << 16. The HEVC and AV1 decoders ignore those stated sizes and take theirs from the stream's own header. So a file stating 8 x 8 can still decode a huge picture. I'll pass the file bytes as a span into ReadPrimary. It will also check the ispe size (the size before any cut or turn), falling back to the handle size when ispe is unset. Then it compares LargestConfiguredPicture(file) against that size, padded by 64 in each dimension for block rounding. If the coded picture is larger, it refuses with "it codes a larger picture than it states". While I'm here, I'll tighten kPixelsPerByte to 4096, since x265 spends about three bytes even on a flat 64 x 64 block.

The test writes a 256 x 192 gradient, as both HEVC and AV1. It checks that LargestConfiguredPicture reports exactly 256 * 192. It then rewrites the stated size to 8 x 8 with WithHeifSize and expects the refusal message.